Names given to --save on the command line are not always stored as the user typed them. An argument with bytes that are not valid UTF-8, such as a stray byte, a truncated sequence, an encoded surrogate or an over-long form, is quietly altered on the way in. The database then ends up with a name nobody typed. Such arguments should be refused with the same message used for other unstorable names, and nothing should be written. Valid names, including characters outside the Basic Multilingual Plane such as emoji or mathematical letters, must still be stored unchanged.

Today run_program turns each argv entry into a QString with QString::fromLocal8Bit. With a UTF-8 locale, an invalid sequence becomes U+FFFD. That is an ordinary character, so the name checks accept it, and a batch --save stores a section name with replacement characters in it. The user did type something, just not that. The fix has to happen where the bytes are decoded, because after that point the information is gone.

My plan is a small decoder for command-line arguments. It accepts only well-formed UTF-8: correct lead bytes, continuation bytes, no over-long forms, no encoded surrogates, and nothing beyond U+10FFFF. Each byte that fails becomes a lone surrogate, 0xDC00 plus the byte. I prefer that to erroring out inside the decoder, because the existing name checks can then see it and refuse it with results::Unstorable_Name_Message. That keeps a single path and a single message for every bad name, as long as those checks really reject lone surrogates, which I still need to confirm. Valid four-byte sequences go through QString::fromUcs4 so they come out as proper surrogate pairs. In the same area, read_text_file in the batch code should use platform::Read_Outside_Text_File instead of opening the QFile itself.

The test has to pass raw bytes, and QProcess cannot do that because it encodes a QString argument. So the test runs /bin/sh, builds the name with printf octal escapes, and execs the program with --batch --tests=integer --integer-loops=1 --save. Cases for three astral-plane names check exit code 0 and that the stored section list holds exactly that name. Cases for an invalid byte pair, a truncated four-byte sequence, an encoded surrogate and an over-long slash check exit code 6, that stderr contains the names message, and that no database file exists. The file is deleted before each case so every case starts clean.